The score-save and replay-save failure tests each keep their own table of expected words for every save step, and the two tables have drifted: one is looser or cut short where the other is strict. Both tests should check the same full failure messages for a given file name.

Today the `ScoreSave` test and the `ReplayKeeping` test each spell out a table pairing every `SaveStep` with the words the failure must say. For `hs.ini` the write, flush and close entries expect only "hs.ini.tmp", without the trailing dash. The replay table does have the dash, but its folder-flush entry stops at "could not be". Since both tables describe the same save path, I want the header that already holds `SaveStep` and `FaultyFileOps` to build the table from a file name. That way every caller checks the same wording, and a new step only needs adding once.

The folder-creation message names the folder, not the file, so the shared entry says just "cannot create". The replay test appends `Replays()` to the first entry, and the score test keeps the bare words. Taking a folder argument as well would force the score test to name a folder it never checked. The stricter ".tmp-" now applies to `hs.ini` too. The replay test already expects that form, so the real messages probably contain it, but I should confirm. The header needs `<utility>` and `<vector>`.